The "How to play" dialog sizes its step list poorly. The scroll area's minimum height comes from the steps' size hint with a fixed 360 cap, not the width the card really gets. Steps can end up clipped or scrolling needlessly, and on short windows the card can overflow. All three steps should show when the window has room, and the list should scroll otherwise.

Right now showHowToPlay sets the scroll area's minimum height to `steps->sizeHint().height() + 8`, capped at 360. The size hint ignores word wrapping at the card's real width, so the tiles, whose text wraps, are measured at the wrong height. The 360 cap also has no link to the actual window. I'll compute the height the step column needs at a fixed 420-pixel width using stepColumn's height-for-width. I'll also pass 420 to DialogOverlay so the card really is that wide, which probably means checking the width parameter DialogOverlay takes after onClosed.

The window limit comes from `anyWidget->window()->height() - 260`, to leave room for the title, the button and margins, with a floor of 160 so the list never collapses. The minimum height is then the smaller of the content height plus a little slack and that room. Tests should check that all steps fit without scrolling in a tall window, and that a short window gives a scrollable list inside the window.